The lossy test socket currently drops, delays, duplicates and corrupts packet-size probes and their replies like any other datagram. When probes go unanswered, a host falls back to small packets and sends the same message in about six and a half times as many datagrams. Tests then measure that fallback rather than recovery from loss. Probes and probe replies should pass through unharmed.

Today SendMsg hands a datagram straight to Inner_ only when it isn't a single iovec or is shorter than 9 bytes. Everything else becomes a THeld and goes through the seeded loss, delay, duplication and corruption. That includes the Probe and ProbeReply datagrams the protocol uses to find the packet size. If enough of those are lost, the sender probably keeps to the small fallback size. The task puts the cost at six and a half times the packets for the same message. That skews any throughput or recovery test built on this socket.

The simplest fix is in the existing passthrough check. Byte 8 is the type byte, which the length check already guarantees is present. If it equals NPakrel::Probe or NPakrel::ProbeReply, the datagram goes straight to Inner_, alongside the other untouched cases. I'll put that test in a small static helper and add a line to the header comment saying probes pass untouched. I'll assume byte 8 is the type for every datagram; whether that holds still needs a check against the wire format. A test should pin down that with heavy loss configured, the probe exchange still completes and the sender uses the larger packet size.